Scrolling currently goes through a table with one entry per bank row that both banks share. Line drawing has to step in pairs of scan lines and handle odd ends separately. We want the table to answer per scan line instead, so every caller can find any line's bytes with one lookup. Offset-based access to adapter memory must still behave exactly as before.

Today `adapter_byte` splits the offset into bank and position within the bank, takes `bank_start` as `stored.data() + bank * BANK_BYTES`, and for shown bytes adds `shown_rows()[within / BANK_ROW_BYTES]`, the slot offset within a bank. Hidden bytes are read straight from `bank_start[within]`. The table is moving to a 200-entry line ring, `line_places` from `first_line`, holding offsets into `stored` itself. Even entries belong to bank 0 and odd entries to bank 1, so the entry for bank row r of a bank is scan line 2r + bank. The shown branch therefore becomes `scan_line(2 * row + bank)[within % BANK_ROW_BYTES]`, with no bank base added, because the entry already includes the 0x2000 bank offset.

The hidden branch can index `stored[offset]` directly, which is the same byte as before. That removes `bank_start` entirely. Tests should check that after a scroll, every offset in both banks maps to the same byte that `line_place` gives for its scan line. They should also check that the hidden tail of each bank is untouched.